When an OpenGL level releases the display, the game can no longer tell what the desktop looks like. A screen-size or work-area change then goes unnoticed, and window-mode checks fall back to stale values. The desktop should be readable with or without a display.

Today SdlDisplay::Desktop reads the desktop itself. It takes the display index of window_ (falling back to 0), gets the desktop mode (or 640x480 at 60 Hz if that fails), and gets the usable bounds. It then reports 16 bits per pixel and the refresh rate, defaulting to 60. That reading only exists while a display object lives. The game wants the same answer when no display is made, through a backend hook taking a Window, so it can look for desktop changes periodically and feed CanUseWindowMode and the window-mode setup. I'll move the body into a shared ReadSdlDesktop(SDL_Window*) in SdlDesktop.h and have Desktop() forward to it, rather than copying the logic into the backend, so both paths report identical values.

The shared function must keep the same fallbacks. In particular it needs to handle a null window, since the backend passes nullptr when it has no Window. Probably SDL_GetWindowDisplayIndex then returns a negative index and the index-0 fallback applies. A test should check that Desktop() and the backend's desktop hook agree for the same window, and that the 640x480/60 defaults still hold when the mode query fails.